When the console prompts for a field, the prompt is written before any hidden-input handling is set up. This lets a password prompt appear out of step with echo suppression. Separately, a stdin that is closed or redirected to a write-only file is not reliably reported as unavailable. The terminal should show the prompt as part of reading a line and reject unusable stdin.

At the moment Session calls terminal_.Write(prompt) and then ReadLine(line, hidden). StdioTerminal::ReadLine flushes stdout and only then constructs EchoOff, so the prompt goes out before the terminal is put into no-echo mode. I want the prompt written inside the EchoOff scope, after echo is disabled and right before the fgetc loop. To do that I am moving the prompt into ReadLine's signature as a u16string_view, and not keeping a separate Write call. The other implementations must change the same way: MemoryTerminal now writes the prompt before checking whether lines is empty. All three Session call sites drop their Write call. The explicit fflush at the top of ReadLine goes away. I still need to check that Write flushes stdout, since it appears to call fflush(stdout).

Available currently fails only when fcntl returns -1 with errno EBADF. I am treating any fcntl failure as unavailable, and also a descriptor whose O_ACCMODE is O_WRONLY, which then lets me drop the cerrno include. A test should pin down that the prompt text appears in the output even when no input remains.